When a cue sheet names "psx.bin" but the disc is kept only as "psx.bin.ecm" beside it, the image commands fail because the named file cannot be opened. Emulators accept this layout. Locating an address through such a cue should work just as it does with the plain bin, and giving the same answer matters.

Today, when CueLayout resolves each FILE entry, it opens the named path and throws "cannot open …, named by the cue" if that fails. ECM support exists only for a bare image. DiscImage::open wraps the file in an EcmFile and builds an EcmContainer around that single file. When a cue names a bin that is stored compressed as bin.ecm, there is no fallback. I plan to add one. When the named file won't open, I try the same path with ".ecm", check that the first four bytes pass isEcm, and read it through an EcmFile. Anything else keeps the original error, so the ordinary message is unchanged.

A cue can name several FILEs, and more than one of them could be ECM. So EcmContainer should hold a list, created lazily on the image. The checking passes run over every file and join any problems with "; ". The bare-image path then adds its single file to that list.

The test writes a cue for psx.bin and compares `image locate` output before and after deleting the bin. The output should be identical. It also checks that repair through the cue is refused with status 1.